The monitor's service menus reach the marked controller through their own path to the line session, and that path is separate from the one the device window uses. Today the monitor builds its own direct target and submits its own job on the session, keeping a second copy of the same plumbing. The two paths can drift apart in how they pick the port, the protocol and how completion is reported. The service menus should send their direct jobs the same way the device window does, so there is one route from the UI to the controller between ticks.

Right now SessionControllerAccess holds the LineSession and the Project. It builds a DirectTarget from project_.model.PortNumber, sets kProtocolZarnet, takes the active Zarnet address, and calls session_.submitDirect<bool> itself. It reports completion by reading JobResult<bool>::ran(). SessionDeviceLine, the object behind the device window, also wraps the session and the project and submits direct jobs on the project's port. So there are two small adapters doing nearly the same thing. Any change to how a direct job is addressed or finished would have to be made in both.

I want the monitor's access to be built on DeviceLine and not on the session. It will ask line_.portNumber() for the port, fill in the active address from the project, and hand the job to line_.run. Its done callback will take a DirectEnd and pass end.ran to the service menu's done. This keeps the monitor's path identical to the device window's by construction. I'll name the class LineControllerAccess to match what it now wraps. I'm not setting kProtocolZarnet here. The session-based adapter set the protocol itself, and I'm trusting the DeviceLine run path to supply it. That needs a check in SessionDeviceLine::run so the monitor's jobs don't go out with a default protocol. I also still need to confirm that its portNumber() returns the project model's port, as the old code used.

The class has to be declared after SessionDeviceLine, or at least after DeviceLine is complete. In createWindows the deviceLine_ object is currently created late, just before DeviceConsole. The controller access now takes *deviceLine_, so I have to move its creation up to right after startLine(), next to monitorLine_, and drop the later construction. Otherwise the reference would be to a null unique_ptr. DeviceConsole still gets the same deviceLine_, only created earlier. Declaration order of the members matters for teardown. controllerAccess_ holds a reference into deviceLine_, so deviceLine_ should be destroyed after it, or the two should be reset in a safe order. I should look at the member declarations in MainWindow.

The op lambda still returns true so the job result type stays bool, whatever the DeviceLine run template expects. The null check on done stays as it is. If the job is dropped because the session is closed, end.ran should be false, as r.ran() was before. The communicationError hook on serviceMenus_ depends on that.

A test should check a few things. A service-menu operation through LineControllerAccess should reach the link with the project's port and the active Zarnet address, using the Zarnet protocol. Done should get true when the job runs and false when it doesn't. Running both the device window's command and a service menu op back to back should use the same line and not race between ticks.